When a backup finishes, the tray balloon that reports it does nothing when the user clicks it. A click should take the user to the result, for example the archive or the run's details. Other code also needs to read the current tray icon back, not just set it.

Today TNotificationIcon keeps the tip text and the last balloon, but it does not keep the icon, so callers have no way to ask which picture is showing. ShowTrayBalloon takes a kind, a timeout, a title and text, and nothing reacts to QSystemTrayIcon::messageClicked. I will store the icon in FPicture, set it in both AddTrayIcon and SetTrayTip, and expose it through Icon(). ShowTrayBalloon gets an optional std::function callback, defaulted so existing callers keep compiling. The callback is stored in FBalloonClick, and messageClicked is connected to a new BalloonClicked. The alternative is a single signal that callers interpret themselves, but a callback passed with each balloon keeps the action tied to the balloon that produced it.

There are edge cases. A later balloon must replace the pending action, and a balloon with no callback clears it. The handler may show a balloon of its own, which reassigns FBalloonClick while it runs, so BalloonClicked copies the function before calling it. The callback is stored even when no tray or message support exists, which matches how FLastBalloon already behaves. Tests should check three things: a click runs the latest callback, a balloon without a callback clears the previous one, and a handler that shows a new balloon is safe.